When a Rock Ridge name on a disc image cannot be used, the file disappears from the listing. This happens when the name is "..", contains a slash or NUL, or repeats a name an earlier entry in the same directory already took. Its data is still on the disc, but nothing can list or read it. Such a file should stay listed and readable under its plain ISO 9660 name. Only a file for which that name is also unusable should be left out.

In IsoFileSystem::Decode, each record first gets its name, then ApplyRockRidge may replace it. After that, one check drops the entry entirely if the name fails IsAddressable or is already in out.byName. Rock Ridge names are free-form, so names like "..", "a/b" or one with an embedded NUL occur on real discs, as do two files sharing a Rock Ridge name. Today all of them vanish, although each record also carries an ISO 9660 name.

I'll wrap the check in a small lambda, usable, that tests addressability and uniqueness. If the Rock Ridge name fails it, I fall back to isoName, which is probably the version-stripped ISO name computed earlier in the loop. The entry is still skipped if isoName is the same string that already failed, or if isoName itself fails. That keeps the rule that a repeated name is always dropped, rather than inventing suffixes. Suffixes would produce paths the user never sees on the disc and would make lookups ambiguous. Everything else stays in place after the fallback: the directory-loop guard on directories and the kMaxDirectoryEntries limit.

For tests, the table of Rock Ridge name cases gets three entries: "..", "a/b" and a name with a NUL. Each should leave the file reachable as ISONAME. A separate test uses three records all named photo.jpg in Rock Ridge. FIRST should keep photo.jpg. The first SECOND should be listed as SECOND, and FileExtents on it should return the extent starting at 41. The second SECOND should be dropped, and the listing should be exactly photo.jpg and SECOND.